The tape's scroll position and the "hold still while marking" state belong to the view, but today they sit in the analysis core's tape state, and the mouse code and commands reach into the core to change them. The view should own how the tape is scrolled and held. The mouse tests should keep checking the same scrolling and marking behaviour through the view, without touching core fields that are going away.

The mouse test fixture sets and reads the scroll directly through Core.Tape.TapeScrollOffset in its setup, Scroll() and SetScroll() helpers. The right-drag marking test also takes the analysis lock at the end to assert that Core.Tape.MarkingDragActive is false. The mouse code is being moved onto a scroll object held by the view's display, with Offset, Set and Hold calls that take the core. Both core fields therefore stop being the place to look, so the fixture has to follow. I keep the HoldAnalysis lock around these calls. The mouse code still calls them under that lock, probably because keeping the tape still while scrolled back depends on the write index the analysis advances.

The fixture helpers switch to View.Display.Scroll.Offset(Core) and Set(Core, ...). That leaves every scrolling test unchanged in what it asserts: dragging, auto-scroll past the edges, the reset on click, and restoring the saved offset plus the advanced slots when marking ends. In the right-drag test I drop the final lock and the MarkingDragActive check, since that flag is no longer the core's. The test still pins that marking ends, with TapeMarking false and empty hover text. Whether the hold is released is now checked by how the scroll behaves, not by reading a flag.